While tracing is on, the fault injector's record allocates on every traced call and every draw. Each call keeps its own copy of its arguments, and each draw keeps its own copy of the vertices it read. A test that records a long run of frames therefore pays heap traffic on the hot path every frame, even after the record has grown to its working size and is only being cleared and refilled. I want recording to stop allocating per call or per draw once the record has grown. What tests read back must stay the same: the traced calls with their arguments, results and injected flags, and the draws with their type, primitive count, FVF, stride and vertex bytes.

Right now `FaultInjector` holds a vector of `platform::TracedCall` and a vector of `platform::DrawnPrimitives`. `Record` pushes a `TracedCall` that builds its own argument container from the initializer list. `RecordDraw` takes a whole `DrawnPrimitives` by value, so the caller has already copied the vertices into a fresh buffer. `ClearTrace` clears both outer vectors, but the inner buffers are freed with their elements. So every recorded call or draw allocates at least once, however often the trace has been cleared.

My plan is to store everything flat. Each call becomes a small `Call` record: the operation pointer, an offset and count into one shared `m_arguments` vector, the result, and the injected flag. Each draw becomes a `Draw` record: its parameters plus an offset and length into one shared `m_vertices` byte vector. Clearing keeps the capacity of all four vectors, so a steady-state frame appends without allocating. `RecordDraw` takes the raw pointer and length, which means the device no longer builds a vector before calling it. `Trace()` and `Draws()` now build and return the control API's types by value. That makes reads cost allocations, but reads happen only in tests. I considered reusing the `TracedCall` and `DrawnPrimitives` objects and clearing their inner vectors in place. That still allocates whenever a later entry is bigger than any before it, and it ties storage to the API types, so I prefer the flat layout. Storing `operation` as a bare `const char*` relies on callers passing literals, and the comment on `Call` records that assumption.

Some edge cases need care. `Complete` must index `m_calls` and keep its bounds check, so `kNotRecorded` and stale indices after a clear are still ignored. A call with no arguments, and a draw of length zero, must produce empty ranges. The offsets must be taken before each append. Callers that relied on `Trace()` returning a reference, for example holding it across more calls, probably need a look, since they now get a copy. Every `RecordDraw` caller has to change to the new signature, and the header can drop `<utility>`.

Tests should pin down that arguments and vertex bytes come back exactly, and in order, across several calls and draws of different sizes. They should also check that result and injected set by `Complete` appear in `Trace()`, that `ClearTrace` empties both, and that recording after a clear starts fresh with correct offsets.